Text extracted from some non-symbolic TrueType fonts comes out wrong. Some embedded TrueType programs offer only a Macintosh Roman cmap (platform 1, encoding 0) and no Unicode cmap. When such a font has no encoding of its own, its character codes are Mac Roman codes. Today they are read as WinAnsi, so accented letters and other upper-range characters come out as the wrong characters. These fonts should decode as Mac Roman.

In Gfx8BitFont::buildEncoding, a TrueType font that has no builtin default encoding falls back to winAnsiEncodingNames as its base encoding. That is fine when the program maps codes through a Unicode or Windows cmap. It is wrong when the only usable table is the Mac Roman one. In that case a code names the Mac Roman character at that slot. In the upper half, WinAnsi and Mac Roman differ a lot, so mapping through WinAnsi gives the wrong glyph names and the wrong Unicode. I will keep the decision local. Before choosing the base encoding, I read the embedded file through readEmbeddedFontFile and parse it with FoFiTrueType::fromBuffer. Then I walk the cmaps and pick macRomanEncodingNames only when a (1,0) cmap exists and no Unicode cmap does. I count as Unicode any platform-0 cmap and the (3,1) cmap.

The edge cases all fall back to WinAnsi, which is today's behaviour. These are a font with no embedded program (the ref num is negative), a read that fails, a parse that fails, and a font that has both kinds of cmap. I must free the buffer with freeBlock and delete the parsed file on every path. The check reparses the program a second time, which probably costs little. A test should give a font with only a Mac Roman cmap and no /Encoding and check that an upper-range code such as an accented letter decodes to the Mac Roman character. A second font that also has a (3,1) cmap should still decode as WinAnsi.